The match screen tells the player once when a highlight reel cannot be saved, and tries again after the next clip. The notice is meant to belong to the match that raised it, but it does not behave that way. If a match ends while the notice is still up, whether left from the pause menu or played to full time, the next friendly may open with the old notice still showing. It may also stay silent about its own first failure. A failure that follows a save that did get through should also be told again. Each match should start clean.

Today the screen keeps some state for the reel notice: probably a flag meaning "already told" and a timer for the few seconds the text stays up. After the first failed save it draws the not-saved text at 50,66 in colour 148, and later failures are quiet until a save succeeds. The existing test covers telling once and retrying after the next clip. It does not cover what happens after the retry succeeds, or what happens across matches. My guess is that this state is only cleared when a clip saves, or only when the timer runs out. A match that ends inside those seconds would then carry both the visible notice and the "told" mark into the next match.

I want to clear this state wherever a match ends, not only when the timer expires or a save succeeds. There are at least two exits. One is the pause menu (Esc, then Q), which goes back to friendly setup. The other is full time, where the phase becomes finished, the banner timer runs out, and the screen moves to the full-time report. Clearing it when a match is entered could also work. But the notice is part of the match, and resetting it where the match ends keeps it from leaking into other screens. I still need to check whether a reset in one shared place reaches both exits, or whether each exit needs its own.

Edge cases: the match must end well within the notice's lifetime, which is why the full-time path sets a tiny banner timer. The reel slot stays blocked across both rounds, so the second match really fails too. A success in between has to reset "told" as well. For that I remove the saved reel file, block slot 0 again, capture a goal, and expect g_highlight_unsaved to be 1 and the text to show.

The tests should pin down three things. First, within one match, a failure after a save that got through is shown again. Second, for each way of ending a match, the first frame of the next friendly does not show the text. Third, the next match's first failed capture, a card clip, does show it. Looping over a small table of exits keeps both paths under the same checks, with each assertion labelled by its path. Each round also has to return cleanly to friendly setup.